A resize run currently holds two full grids of doubles: an out_w × H grid and a second out_h × out_w one. That costs up to 16 bytes per input pixel, and 6 bytes when both sides are halved. On large pictures this doubles the memory the resizer needs, for no gain in output. The run should keep a single grid that every step works in, so memory falls to at most 8 bytes per input pixel. The bytes produced must stay exactly the same for any thread count. Allocation failures then name only the one grid ("HDCT"); "VDCT" no longer exists.

Today step 1 writes hdct[k*H + y], so each column is contiguous for the vertical DFT. That DFT then writes a separate vdct[l*out_w + k] grid. The horizontal synthesis reuses hdct as hsyn[n*out_h + l]. The second grid exists only so each step's input lines are contiguous. The vertical DFT keeps out_h ≤ H values per column, though, so it can write its results back into the same column. The header comment's memory, failure-name and identity-axis paragraphs describe the two-grid layout and have to be rewritten to match.

I keep a single `grid` with a `stride`. Column k sits at grid[k*stride]. The stride is H when x shrinks and out_h when only y does. When only x shrinks, the grid holds H rows of out_w instead, recorded as `by_rows`. A 0 × 0 run needs no grid and just copies the samples; resize_planes_with_alpha and resize_plane_values still convert to values and back. For the synthesis to run in place, synth_pair must read both lines into its work area before writing anything, so its output may alias its input. The synthesis then writes two separate output lines instead of one interleaved buffer. The horizontal steps now run across columns, so STAGE reads a block of grid rows transposed. kBlock = 16 doubles still covers two whole cache lines of every column a block touches. The memory comment becomes out_w*H doubles: at most 8 bytes per input pixel, 4 when the width is halved, out_w*out_h when only y shrinks, and none for 0 × 0.

Blocks are split into contiguous ranges per thread, and pairs never straddle ranges. That should keep the bytes independent of the thread count, but the one-axis layouts and odd line counts are new paths. The thread-count test therefore gains 203×157→61,0 and 157×203→0,61 cases, covering the grid by rows and by columns. The named-allocation tests drop "VDCT" and expect "HDCT" once. The program test that triggered "VDCT" now triggers "HDCT" and still expects no stderr output.